Several live-session tests each build the same pipe-served test server and wire up the session rig by hand. Each one fills in the user name, password and server identity, sets the client key and the command string, registers the pipe bearer and starts. This fixture repeats that sequence too. When the setup changes, every copy has to be edited by hand, and the copies already drift apart. I want this fixture to use one shared setup for the server and the rig, so that it stays in line with the other live-session tests.

Today the Connected fixture has its own static config() and dialect() helpers. config() builds a 4.1 server config at 64 by 48, offers security 129 with AuthKind::None, and sets the user "ann" with password "secret". dialect() sets only the RA2 identity. The constructor then sets the client key hex and the command string, calls open(), registers support::PipeBearer with the manager, and calls start(). The EngineLiveSession tests repeat the same steps inline, except that their dialect also sets an RA2 passphrase. That gap is exactly the drift I want gone. I'm moving the whole sequence into session/manager/EngineSessionSetup.h as livetest::engineServerConfig(major, minor, width, height, offer), livetest::engineServerDialect(), and livetest::startOverPipe(rig, commandString, authenticateServer). The last argument replaces the conditional AuthenticateServer parameter in the security test, so this fixture simply leaves it out. I'm not passing ready-made config objects between files, because the version, size and offer vary per case, while the credentials, identity and bearer registration never do.

One effect is that this fixture's dialect probably gains the RA2 passphrase it lacked. That should be harmless under AuthKind::None, but I need to check it. The LiveSessionRig, PipeBearer and TestKeys includes can then go here, as long as the new header brings in what Rig needs. The test should still reach viewer::StateConnected, with the script and the later assertions unchanged.